The document view reaches up into the main window to report what it has to say. It does this for the per-frame status line, the text for the part under the pointer, and the note when a frame-output file cannot be written. It also goes through the main window to show its pixel-format failure messages. Because of this the view cannot be built, reused or tested without that one main window existing. The view should only announce these things. Whoever displays them should decide how to show them, and nothing the user sees today should change.

Today the view's source includes the main frame's header. It calls CMainFrame::instance() in three places. In paintGL it uses it to set the status line after every drawn frame, and again to show a transient message when saveWindowBitmap or outputAllowed fails for a frame-output path. In updateHover it uses it to push the hover text. The pixel-format checks in showEvent call the static CMainFrame::showMessage. All of these depend on a global singleton, and that dependency is what ties the view to the frame. The main frame is already losing instance() and handing its documents to a document manager. That manager announces each new view, so the main window can subscribe at that moment.

I'll add three signals to the view's class: statusLineChanged, hoverTextChanged and message. paintGL and updateHover emit these instead of calling the frame. The frame-output failure text stays word for word, and the counter still advances whether or not the file was written. The hover signal still carries an empty string when nothing is under the pointer, so listeners can clear their display. The pixel-format failures are different. They happen once, from a deferred single-shot after show, and they are modal, not a transient status note. For those I'll call a free message-box helper from a small messages header rather than route them through a signal. A view that nobody has connected to yet still has to say its pixel format failed. Signals would also lose the old null guard naturally: with no listener, an emit simply does nothing.

On the main window side, something probably has to connect these signals when the manager reports a view created. That includes views created before the window finishes wiring, which still needs a look. Tests should pin down a few things. A drawn frame emits statusLineChanged with the snapshot's line. A failed frame write emits message with the path and still increments the counter. updateHover emits empty text when the pointer has left. A view works with no main window at all.